When one of the game tests fails, the message is often hard to read. Several checks fold many values into one bare vector of ints, or join conditions with && inside a single EXPECT_TRUE. The failure then prints either an unlabelled list of numbers or just "false", and the reader must work out which field went wrong. Each failure should say which value differs and by how much: counters and zoom state printed with their field names, and separate facts checked separately. There should also be a test that pins the start screen as drawn with the game's own pictures, real JPEGs among them.

Today the game test fixture returns `Ints`, a `std::vector<int>`, from `counters()` (play state, lives, score, level, speed boost, and the object count) and from `zoom()` (stretch and compress factors, offsets, and where the real centre lies in virtual points). When `EXPECT_EQ(counters(), (Ints{Running, 3, 40, 2, 1, 6}))` fails, gtest prints two six-element vectors with no labels. The meaning of each slot lives only in a comment beside the function. Elsewhere the tests compare ad-hoc `Ints{a, b}` pairs, or they write `EXPECT_TRUE(x == y && z == w)`, which reports only that the whole expression was false.

For the two recurring groups, I want small structs with named fields, `Counters` and `Zoom`, plus an `operator<<` that prints each value with its name, such as "lives 3, score 40" or "stretch 2 x 2". Equality comes from a `fields()` helper returning `std::tie(...)`. That way `operator==` compares the fields in order with no hand-written chain, so I need `<tuple>`, and `<ostream>` for the printer. Aggregate initialisation keeps the call sites reading as before: `Counters{StartScreen, 5, 0, 1, 0, 6}` and `Zoom{2, 2, 1, 1, -150, -200, 300, 400}`. The bodies of `counters()` and `zoom()` already return braced lists, so only their return types change. I could have kept the vectors and added `SCOPED_TRACE` text, but that puts the labels at every call site rather than in one place. A struct also refuses a list with too many values at compile time.

The one-off bundles don't earn a type. In those places I split the check into separate `EXPECT_EQ`s or `ASSERT_EQ`s. Each then prints its own expected and actual values. The score and content count become two asserts. The shot places become two comparisons against `std::pair`. The frame count and the save file become two expects, with the save file compared as a string to "". Paused and the frame match become two `EXPECT_TRUE`s. Not paused becomes `EXPECT_FALSE`, and the background check becomes `EXPECT_EQ`.

There is one subtlety. The old `int(game->frames() - frames)` compared against 0 becomes a direct `EXPECT_EQ(game->frames(), frames)`, which avoids the narrowing cast. Splitting `ASSERT_EQ` on score and count into two asserts keeps the early stop, since `places()[6]` below needs seven objects. The same goes for the lost game, where the update count and lives become separate expects. For level 2, a wrong level and a changed level line are now reported independently.

With `Ints` no longer used here, its alias goes away, and `Places` and `Pixels` stay. The same cleanup style is worth carrying to the save-file tests, where `make_tuple` comparisons become field-by-field expects and a loop gains `SCOPED_TRACE(kind)`. It also applies to the object-rule tests, which use comma-operator one-liners, and the engine hook tests, which pack whole bodies onto one line; both read badly. While I'm in the file I'll expand the one-line `press` and `click` bodies to the normal brace layout.

Finally, I'll add a standalone `GameStartTest`. It makes a `ScopedTempDir`, copies the font and the game's pictures into it, builds a `GameDriver`, asserts that it started and can step once, and matches the foreground canvas against a reference frame "game-start-pictures". That pins the start screen drawn from real assets, JPEGs included, and the browser build is held to that frame. The reference image has to exist alongside the other game references.